When someone presses Ctrl+C or sends SIGTERM to the command line while a verb is working on the database, the run does not end in an orderly way. It should stop cleanly instead. No new database work should start. Work that has already begun should roll back, so nothing half done is stored. The user should see one clear line naming the signal, not a confusing database error. The process should end as killed by that signal, so scripts and shells can tell an interrupted run apart from an ordinary failure.

Today `runCli` ignores SIGXFSZ, installs the Qt message handler, builds the application and runs the verb inside a try block. There are four catch clauses. `UsageError` prints its text and sets `kExitUsage`. `Failure` prints its text only if that text is non-empty. `FbError` prints `kRecordHeld` for a lock timeout and otherwise prints the SQL code, GDS code and message. Any other `std::exception` goes through `CliInteraction::plain`. Nothing here knows about SIGINT or SIGTERM. Once the engine has started, its own handler sits in front of the program's, and left alone it would shut itself down on a thread of its own while the verb is still running.

The database layer now offers a stop request. After `requestStop`, every fetch, statement, new transaction or attachment throws an `FbError` with `kGdsCancelled`. Transactions that were already open still roll back as their scopes unwind. So a signal does not need to tear the process down. It only needs to request the stop, and the verb's normal error path then undoes its work. I'll create a guard object right after the SIGXFSZ line, before the application exists, so the handler is in place for the whole run. The handler installation is shared with `TerminationWatcher` through `installTerminationHandler`.

The catch clauses have to change. When the verb fails because of the stop, its exception is a cancellation `FbError`, or whatever the verb wrapped it in. Printing that text would mislead the user. I'll collapse the clauses into one `std::exception` catch. It prints through a helper only when no signal number is recorded, and it gets the exit code from a second helper. The helper uses `dynamic_cast` to keep the same messages per type: `Failure` only when non-empty, the lock-timeout and SQL/GDS forms for `FbError`, raw text for `UsageError`, and plain text for the rest. It tests `Failure` before `UsageError`, which is the reverse of the old catch order. That only matters if one class derives from the other, which I should confirm. The exit-code helper keeps `kExitUsage` for usage errors and `kExitFailure` otherwise.

After the try block, if the code is non-zero and a signal was recorded, I print `kStoppedBySignal` with "SIGINT" when the number is SIGINT and "SIGTERM" otherwise. Then I flush both streams, because ending by the signal probably skips the normal flush, and call `endBySignal`. If a signal arrives but the verb still finishes with code 0, the run ends normally. The work is complete and committed, so reporting a stop would be false. If the stop lands between database calls in code that never touches the database again, the verb just runs to its end.

The database test already pins the core: after the stop, a cursor fetch, a new statement, a new transaction and a new attachment all fail with `kGdsCancelled`. After rollback and reopening, the row inserted before the stop is absent. At the command-line level I'd still want a test that sends SIGTERM during a long verb. It should check that stderr holds only the stopped-by-signal line, that the process status reports termination by that signal, and that the database holds none of the interrupted work.